The editors for Date, Starting Location, Destination and Description/Notes can only be used on the trip grid. The delegate decides which editor to give from the grid's fixed column positions. Another table that holds these fields in different columns, or lacks some of them, cannot get the date completion or the place and description suggestions. The delegate should work for such tables too, and the grid should keep behaving exactly as it does now.

Right now `EntryDelegate::createEditor` switches on `index.column()` against the `TripField` values Date, From, To and Description. That hard-wires the grid's layout into the delegate. In the header's defaults, the grid's columns are Date 0, Starting Location 1, Destination 2 and Description/Notes 3. I want the column numbers passed in. The constructor takes a small set of four column indices as a trailing argument, and its default gives the grid's layout, so current callers don't change. Because the indices are now runtime values, the switch becomes a chain of ifs. The Date column gets a `CompletingEdit` with `today_`. From and To share the places completer, Description gets the descriptions completer, and anything else falls through to `QStyledItemDelegate::createEditor`.

A model without one of these columns passes -1. Since `index.column()` is never negative, that column simply never matches. I still need to check that `setModelData` and any other code in this file doesn't switch on `TripField` the same way. A test should confirm that with default columns the grid gets the same editors as before. It should also check that a custom mapping places each editor on its remapped column, and that a column set to -1 gets the plain editor.